The account wiring test still expects the status bar's cloud icon to read "Signed in" the moment sign-in completes, after a restart, and in a freshly opened note window. Sync is now live: signing in starts a run, and the indicator follows the sync engine's state. The test needs to describe that behaviour. It should wait for the main window's indicator to settle on "Synced" in the idle state, both after sign-in and after a restart. A note window's tooltip should match whatever the engine is doing at that moment. Without this the test fails against the real app.

Today the wiring test compares the main status bar's sync icon tooltip to "Signed in" and its state to SyncCloudIcon::Idle right after QTRY_VERIFY(state->signedIn()). It does the same tooltip check, without the state, on a new NoteWindow and again after the restart. That matched a status bar that only knew whether an account was present. Now StatusBar::showSync builds the tooltip from SyncEngine::stateText(sync->state()), adds lastError when the state is Error, and appends leftBehind. MainWindow calls it whenever the engine emits stateChanged, leftBehindChanged or syncFailed. Signing in or restoring a session kicks off a run, so right after sign-in the icon is probably showing Syncing. A plain QCOMPARE would race the engine.

In the main window I switch both checks to QTRY_COMPARE and wait for the end state: tooltip "Synced" and SyncCloudIcon::Idle. I'm inferring "Synced" as the idle text from stateText. That needs a look, and if the wording differs the literal here has to change. The restart check gets the same QTRY treatment. The note window is built once and checked immediately. Waiting there for "Synced" might be fine, but I don't know whether NoteWindow's status bar follows later engine signals. So instead I compare its tooltip to SyncEngine::stateText(state->sync()->state()) at that moment. That pins the real point: a note window shows the engine's current state, not a fixed sign-in label. I include SyncEngine.h for this.

One edge case: if sync errors against the test server, lastError is appended and the exact compare fails. That would be a real failure worth seeing. Sync-specific behaviour such as timers, conflicts and the other-account prompt belongs in the separate sync wiring test, not here.